At the limits of zoom, the bifurcation explorer's view either stays where it is or is refused, and the user is never told why. A wheel notch past the narrowest or widest view gives no feedback. So does one big turn or a dragged rectangle that is narrower than the numbers can resolve. Typing view ends whose distance exceeds the largest double (for example x max 1e308 and x min -1e308) gives no clear outcome either. In every such case the view should stay as it was, the box should show its previous text, and the status line or the error should say plainly what limit was reached.

The explorer decides whether a view can be drawn with `resolvable`. It divides the span by the pixel count and compares that step with the spacing of doubles at the larger end. The spacing comes from `std::nextafter` toward infinity minus the end. At the largest double that next value is infinity, so the spacing is infinite and no view touching that end passes. That is a real defect at the wide limit, not just a missing message, and I want it fixed at the same time. At the largest double I'll take the spacing below the end instead.

The user-facing side is what matters most. A zoom that can't happen probably just does nothing today. The existing wheel test already shows that a five-notch turn past the limit leaves the history length unchanged. That is the right behaviour for the view, but it is mute. I'd rather keep the view untouched and add words to it than clamp to some nearby rectangle. A clamp would record a history step the user didn't ask for and would hide the limit.

There are four messages. "Vista troppo stretta: i numeri non distinguono i suoi pixel" covers a change that would overshoot the narrowest view in one go, such as 500 notches at once or a tiny dragged box. "la vista è già la più stretta possibile" and "la vista è già la più ampia possibile" cover a notch taken when the view is already at its limit. "la vista è troppo ampia: la distanza da x min a x max va oltre i numeri" covers typed ends, with the y version naming y. The already-at-the-limit and overshoot cases deserve different wording. In the first, nothing the user could do would help. In the second, a smaller step might. The typed-ends case says which axis overflowed, because the user typed into one specific box. Keeping these texts in one place beside `resolvable` lets the wheel, drag and box paths share them.

The edge cases are where the overflow shows up. The ends may be typed in either order. The distance can overflow even when neither end is the largest double (1e308 and -1e308). It can also overflow when one end is exactly 1.7976931348623157e308 and the other is modest, like -1e300. When a box is refused, its text has to go back to what it showed before, not keep the rejected entry, and the view must stay equal to what it was.

The window tests need to pin all of this down. First, zoom in notch by notch ten times, clear the status with `setStatus({})`, and turn one more notch. The view should equal the deepest one and the status should read the narrow-limit message. After the existing 2000-notch zoom out, step further until the view stops changing, then take one more notch. The view should equal the widest one and the status should carry the wide-limit message. Clearing the status first ensures that the message comes from that last notch.

A separate test covers the big turn and the tiny drag. Starting from a fresh initial view, each leaves the history at size 1 and reports the too-narrow text. A data-driven test sets the first box, then the second, under a pinned "C" locale. It checks three things: exactly one error with the right axis wording, an unchanged view, and the second box's old text restored. The headless script tests in the other suite exercise the same messages across locales.